Two popup test files each carry their own identical copy of the popup test setup. Both define the same form screen helper, the same sound and beep recorders, and the same fixture setup and teardown for the root form, the popup state and the guarded globals. When popup behaviour or that global state changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The docked-panel tests and the general popup tests should share one popup fixture and one form helper, and both should keep passing as they do today.

The docked-panel test file defines, in its anonymous namespace, a vector g_sounds, a counter g_beeps, a FormScreen that builds a 200 by 100 BoxControl by default and closes it as a popup on destruction, and a DockedPanelTest fixture. In SetUp the fixture sets the client rect to 1024 by 768, builds a root BoxControl, installs it as g_ui.rootForm, and zeroes popupCount, lastPopupFlags, keepPopups, panelDepth, savedPanelDepth and modal. It then routes g_popupSounds.uiSound and beep into the recorders. TearDown closes all popups, deletes the root and resets most of the same state, though not keepPopups or modal. GlobalGuard members save and restore g_platform.clientRect and g_uiOptions. The popup test file has exactly the same code, apart from also installing popup frames. That duplication is what I want removed.

I plan to move all of it into a shared header, ui/popup_test_support.h, as a PopupFixture base class. The class owns the root, the guards and the SetUp and TearDown logic. The recorded sounds and beeps become members named sounds and beeps instead of namespace globals. FormScreen moves into the same header. Member recorders need the installed callbacks to reach the fixture instance, since a plain lambda with no capture cannot do that. The header probably handles this with a capturing std::function or a static pointer to the current fixture, and I'll confirm that when I write it. Here DockedPanelTest needs nothing beyond the base, so a type alias, `using DockedPanelTest = PopupFixture`, is enough. I don't need a subclass. The popup tests still need frames_ and the popupFrames hook, so there PopupTest derives from PopupFixture and calls the base SetUp and TearDown around its own additions.

This file no longer uses GlobalGuard directly, so its include of support/global_guard.h gives way to the new header. The popup test file keeps its include because it may use guards elsewhere. In the docked-panel tests, TheSidePopupSoundsOnlyWhenItsStateChanges switches from g_sounds to the sounds member. Any other test here that touched g_sounds or g_beeps needs the same rename, and I should search for leftovers.

The fixture's behaviour must stay identical, so no test expectation should change. The existing tests are the check. DockedPanelDepths and the side-popup sound table must still pass, as must the popup tests that compare recorded sounds and count beeps. The ordering in TearDown matters: popups close before the root is deleted, and the sound hooks are cleared after that. It should match what both copies do now.